The code that shortens text to a byte limit, without splitting a UTF-8 character and marking the cut with "…", is written out twice: once for JSON error quotes and once for the log. Keep one shared version so both callers always cut text the same way.

Right now `citer_debut` handles its own cut. If the text fits within `longueur_citation` it returns it unchanged. Otherwise it starts at that byte and steps back while `suite_utf8` reports a continuation byte, then appends "…". The log module has a private `couper` that runs the same loop on a `std::string` it takes by value and resizes. Two copies will drift apart sooner or later. The operation is purely about UTF-8 text, so it belongs with the other helpers in `base/texte_utf8`, next to `utf8_valide` and `remplacer_utf8_invalide`. I'll put it there, taking a `string_view` and a size.

`citer_debut` then just calls it with `longueur_citation`. In the log, `valeur_journal` and `journaliser` switch to it and the local `couper` goes away. `citer_fin` cuts from the other end, so it keeps its own logic, and `suite_utf8` probably stays for it. A test should cover several cases. Text exactly at the limit comes back unchanged. ASCII text just over the limit is cut at the limit. A multi-byte character that straddles the limit is dropped whole. Text whose bytes up to the limit are all continuation bytes reduces to only "…".